The report's grouping by area, zone or station looks up where each node lies in bus locations that reach the report separately from the grouping request. The locations should be handed over together with the grouping choice, so grouping always works from one place read once.

Today `RepPortBase::setGrpInfo` only records the three grouping flags. `dealGrpOld` returns 0 when `m_nGrpMode` is 0. Otherwise it looks the node up in `m_busLocations`, which whoever gave the model its locations filled in. A missing table or an unknown node yields an empty key, and mode 1 takes the area. So grouping depends on two separate calls, and the part that sets the flags has no say in where the locations come from. I will let `setGrpInfo` take a `shared_ptr<const BusLocations>` and keep it as `m_nodePlaces`. The caller reads the database once and shares the read-only table, and the lookup needs no database. Fault points inside a branch probably get their I side's place when the caller builds the table, not here.

The null check stays: with no table, every key is empty and nodes fall into one unnamed group. I still need to update the header declaration and every caller, and decide whether three-argument calls like the model tests' `setGrpInfo(false, true, false)` keep working. I also need to see whether the old `m_busLocations` member and its setter can go. A test should pin the key for a known node in each mode, an unknown node, and no table given.